With a size limit set, the trace log asks the file system for the log file's size on every line it writes, under the cross-process mutex. Most of the time nobody else has touched the file since this writer's last line, so the query is wasted work on a hot path. The log should keep the size in memory and only read it again when another process, or another mutex object of the same name, may have written. That needs the named mutex to report whether someone else held it since this handle last did.

Today a named mutex maps a small shared block holding the robust pthread mutex and a magic word. `LockShared` takes only the `pthread_mutex_t*`, tries, waits and recovers from `EOWNERDEAD` with `pthread_mutex_consistent`. On success it just returns `WAIT_OBJECT_0`. Nothing records who held the mutex. So a caller that keeps state the mutex guards, like the trace log's file size, cannot tell whether that state may be stale. `CTraceLog::WriteLine` therefore calls `GetFileSize` on every write.

My plan is to add a `lastHolder` word to `SharedBlock`. Each successful locker compares it with its own id, remembers in its `MutexState` whether they differed, and then writes its own id. I considered a generation counter bumped on each lock, but then every object must remember the last value it saw. A holder id gives the same answer with one compare and one store. `LockShared` has to take the `MutexState` to reach both the id and the flag. The mutex is the block's first member, so the block can be recovered from the mutex pointer.

The layout changes, so a copy built with the old layout must never map the new block, or the reverse. I'll change the file suffix to ".mutex2" and bump `kMagic` so the two layouts cannot meet.

For the id I'll use the pid shifted into the high 32 bits, OR-ed with a per-process atomic counter starting at 1. That is distinct across processes, including a forked child, and distinct across several `CreateMutex` calls of the same name in one process. It is also never 0, so the first wait through any object reports "held elsewhere". `heldElsewhere` defaults to true for the same reason. After an `EOWNERDEAD` recovery, the dead owner's id is still in the block, so the new holder correctly sees a change. A process-local mutex has no other holders, so a successful wait clears the flag. The query returns FALSE for an unknown handle.

Elsewhere, the header needs the declaration and `MutexState` needs `holderId` and `heldElsewhere`. `CTraceLog` caches the size, re-reads it when the cache is unknown or the mutex was held elsewhere, and adds the bytes written. It must forget the cache on `Open`, `Attach` and `SetMaxLogFileSize64`, and after a failed write or truncate. While I'm on this hot path, `FileOf` copies the path string on every write only for the fault hook. `FileDescriptor` should take an optional path pointer so nothing is copied while no hook is set.

The test should open two handles of one name. Repeated waits through `a` should report true only on the first. A wait through `b` makes `a`'s next one true again, then false. A forked child taking the mutex makes `a` report true once more. A local mutex reports false once it has been held, and a NULL handle gives FALSE.